The damage campaign never damages a key. It garbles pages, starts and cells, but no run turns over one bit of a month's Time or Id, a rowid, or an alarm history's Time. So the reader's handling of rows whose key has moved out of order is never exercised: rows of one key, dividers that send a child's keys astray, and the key index that vouches for an alarm's Time. The campaign should produce such damage on leaves, on a leaf's last row and on interior cells. Its tally should not count as lost a row that is whole but honestly reported as not read.

Every damage in `Damages()` today goes after page structure or cell bytes in bulk. `RunCampaign` tallies `lostWhole` as every whole row missing from what the reader carried. A key flipped by one bit leaves a record that parses. The reader now decides which of two candidates really holds a key, using `rowsInDoubt` and, for rowid tables with a key index, a witness built from that index. I need damage that lands exactly there, so those decisions run under the campaign's seeds.

I will add a family of damages through a separate `KeyBitDamages()` appended at the end of `Damages()`. Its core, `FlipKeyBit`, picks a page that is not yet in a `done` set. It draws from `MiddleLeaves(t)` for leaf damage and from `t.interior` for interior damage, and it gives up after 200 attempts. It reads the page type at the page start, or at offset 100 on page 1, and skips the 4-byte child pointer on interior pages (types 2 and 5). A month is a clustered table whose cells are index-type records (10 and 2) holding Time and Id. There I decode the serial types. Time must be an integer serial from 1 to 6; Id may also be 8 or 9, which carry no bytes, so only Time can be flipped then. I flip any bit of one field's bytes, keeping the serial and width. For a rowid table (13 and 5) the key is a varint. To keep its width I flip only the seven data bits, except in a ninth byte, where all eight bits are data.

A flip that leaves the key still between its sound neighbours is invisible, like a value's damage. So for row-bearing cells I look the old key up in `SortedKeys(t)`, built from the cell texts "time|id" or a bare rowid, and skip the flip unless the new key falls outside. A rowid table's interior cell has no row, so I skip the neighbour check and return no ranges. A divider's damage shows only through leaves led astray. The alarm history is its own case: on half the leaf picks of a table whose name starts with "A", I flip one bit of a byte of the first record value, Time, which is not part of the rowid. Only the key index beside the Count can reveal that, so it tests the witness.

There are four variants: one leaf row, one row in each of three leaves, a leaf's last row (the boundary case for neighbours), and an interior cell, applicable only when `t.interior` is non-empty. Each is marked as keys in doubt, so `Damage` needs a new trailing member, `keysInDoubt`. I still need to check that the struct's other users tolerate a defaulted value.

In the tally, a damaged key makes the reader report some whole rows as unreadable, deliberately. Counting those as lost whole would blame a correct answer. When `keysInDoubt` is set, I subtract `r.unreadable` from the rows missing for that run, clamped at zero. This is probably too coarse when unreadable rows come from elsewhere, but with a single flip per page it should be close.

Tests elsewhere should pin down the reader side on a month built by the archive writer, where each Result tells the key its row was written under. A row whose Time or Id bit is flipped out of order is reported as not read rather than carried under a false key. Its neighbours are all read. A flipped divider's child keys are told unreadable where no other tree gives them. An alarm's Time disagreeing with the index is denied.